The two disk pages of the wizard each lay out their bottom strip the same way on resize: main button with Stop in its place, Back beside it, Home hidden, splitter in between. The code is copied in both, so a tweak to one can drift from the other. The layout should live in one place.

Today CSecondView_HDD::OnSize does several things after calling CWizardPage::OnSize. It returns early while m_btnScan has no window. Otherwise it puts Scan and Stop on the same 74×26 spot at cx - 129, cy - 32, puts Back at cx - 158 - 55, and shrinks Home to nothing. It fits m_wndSplitter between kHeaderHeight and kBottomStrip, then invalidates without erasing. CFirstView_HDD::OnSize repeats this with m_btnNext and writes Back's position as cx - 213, which is the same value. I move this into one protected member of CWizardPage. It takes the main, Stop, Back and Home buttons, the splitter and the size. It is not static because it ends with Invalidate(FALSE) on the page itself. Both OnSize handlers then reduce to a single call to it. Its declaration goes in the base class header, with a comment saying what it lays out.

The guard stays on the main button. That keeps the same behaviour for early WM_SIZE messages that arrive before the children exist. The base OnSize is still called first. The coordinates do not change, so no page should look different. A test should confirm that Scan and Stop stay visible where they are expected and can be clicked after a resize. The existing wizard tests already press Next and check that Stop is visible, and they should keep passing.